Building a report means pulling every observation of a measurement through a single builder, one full decoded record after another. That is slow for long histories, and separate parts of a history cannot be worked on separately and then combined. The report builder should accept what the log reader's fast path already extracts from a line, without first rebuilding a full observation. It should also let builders that each covered part of the history be combined into one report. That report must be identical to the one produced by feeding every observation through a single builder, whatever order the observations arrive in.

Today Builder::add takes a model::Observation. It keys statusCounts_ by a string, either the status as text or "error", and keeps affected_ and certificates_ in ordinary string-keyed containers. The reader is gaining a fast path. It makes logline::Fields, hands them to a sink instead of decoding a full observation, and skips lines outside the window by their leading timestamp. To use that, the builder needs a way in that does not require a model::Observation. So the real entry point becomes add(const store::ObservationFacts&). The old overload stays and forwards through store::factsOf, so existing callers keep working.

The facts probably carry the URL as a string_view, not an owned string. For that reason affected_ and certificates_ get std::less<> so lookups are heterogeneous, and a std::string is only built when a key is actually new. Counting statuses by an integer into byStatus_, plus a separate errorStatus_ counter, avoids a to_string on every observation. finish must then turn those back into the same keys the report used before, and I still need to check that. I am moving the slowest-ten heap and the latest-certificate rule into keepSlow and keepCertificate, taking string_view, because merge needs exactly the same rules when it folds another builder's heap and certificate map in. The tie-break on certificates, where the later seenMs wins and then the later notAfterMs, is what makes merging independent of order.

Then there is merge(Builder&&). It sums the counters, unions affected_ and byStatus_, and appends ttfb_. It pushes the other builder's slow targets through keepSlow and its certificates through keepCertificate. Tests should check that splitting a set of observations across builders in any way, then merging, gives the same report as a single builder, including ties on the certificate timestamp. They should also check that error statuses still appear under the same key.